The Dunvell board has no DSP program loader and no converter unit, yet a program load or an extended query sent to it is handled like on any other PCI DSP board. Both requests should be refused with STATUS_NOT_SUPPORTED, so a caller gets a clear answer instead of a load attempt against hardware that cannot take one.

CBoardDnv derives from CPciDsp and so far does not override BoardRequest, which means every board request, IOCTL_QV_LOAD and IOCTL_QV_EXT_QUERY included, probably goes straight to CPciDsp::BoardRequest. That generic path assumes a loader and a converter that this board lacks. I will give CBoardDnv its own BoardRequest that answers STATUS_NOT_SUPPORTED for those two codes and hands every other code to CPciDsp::BoardRequest. That keeps the fact next to the board it describes, and it does not need a capability flag in the base class that only one board would ever set. Ownership and ready checks for other codes stay where they are.

In the pass-through test, the owner handle opened for each case is a loop local, so after the loop the test cannot reach it. It also checks the running board through handles[0] rather than through the owner that attached. I will keep the owners in a vector and check owners[0] instead. Then, once the board is running (host[1].hstr set to 0x20), I will send a load from the Dunvell owner, probably owners[2], and expect STATUS_NOT_SUPPORTED. The extended query takes the same path and could get a matching check later.